Several parts of the converter each carry their own copy of three small rules: which token ends a line without ending the statement, when a word is a structure's field name rather than a keyword or variable, and how a name loses its pointer "*" and string "$". The copies have drifted. For example, the static-variable rename does not treat a word after "." as a field. All parts should follow one definition.

Today the token passes have IsContinuation, and the data-section converter has its own ContinuesLine. That one compares "and", "or" and "xor" with EqualsNoCase. The keyword check has IsField, which accepts "\" or "." when the token before it is PBSC_Other. StaticAt looks only at a preceding "\". PointerAndStringSuffixAt strips a name when it is non-empty, but ParseProcedureHead strips only when the size is greater than 1. Because of this, the same text can be read differently depending on which pass reads it. I am moving ContinuesLine, IsFieldName and WithoutPointerAndStringSuffix into passtext, next to IsChar and IsWord, and pointing every caller at them. A shared header fits this better than choosing one file's copy and exposing it from there.

Unifying changes some edge behaviour. StaticAt now skips a use after "." and now requires the "\" token to be PBSC_Other. A parameter that is only "*" or "$" now strips to empty. The data-section check probably behaves the same only if IsWord ignores case, so I need to confirm that. The suffix helper returns a view, so PointerAndStringSuffixAt should rewrite the text only when the length changes. Tests should cover "*a\count" and "a.count" under Static, a Data line ending in "Or", and "*name$" in a procedure head.